Several zel-cli test suites each carry their own copy of the code that runs zel-cli and gathers its result: the exit code, stdout and stderr, with a kill when it hangs. They also carry their own describe() for failure messages. The copies have already drifted; one no longer reports the stderr of a run that did not finish. These tests should share one way to run the CLI, so they behave and report alike.

In this file, runCli builds a QProcess with the merged environment, starts ZEL_CLI_PATH, and then handles the process itself. It waits up to 10000 ms for the start and 60000 ms for the finish. On a timeout it kills the process and returns an exit code of -1 with "(zel-cli did not finish) " plus whatever stderr there is. A crash gives -2. The file also defines its own Run struct and describe(). Other suites repeat this almost word for word, and one of them has already lost the stderr on a hang. I will move Run and the wait-and-collect logic into a shared cliprocess header as CliRun and finishRun(QProcess&), with describe() beside them. Each file keeps a `using Run = CliRun;` alias, so the test bodies that name Run do not need to change.

finishRun should take a process that is already started, not the arguments. This file merges extra environment into the base, and another suite writes stdin and closes the write channel before waiting, so starting the process has to stay with each caller. The shared code must keep -1 for a hang, -2 for an abnormal exit, and the stderr tail, so that describe() output stays useful. The jobsAreRecorded and history tests should pass unchanged, which shows the behaviour did not move.